Scoring one joker order against many plays is slower than it should be. On every run, the main joker phase re-resolves which joker acts at each position and looks up each joker's effect row in the main table again. None of that depends on the play, only on the order and the snapshot. When the search tries many plays with the same order, that work is repeated for nothing. The main phase should reuse what was already worked out for that order. Scores must stay exactly as they are today: edition bonuses, copies, loyalty, uncommon-joker baseball bonuses and card-dependent jokers included.

Right now `main_phase` walks `ctx.order` by position. For each position it adds the real joker's foil or holo bonus unless that joker is debuffed. It then reads `ctx.resolved_at[b]`, and if that entry acts it calls `joker_main` with the resolved joker and its state. `joker_main` handles `j_loyalty_card` first, then the generic ability-driven paths. Only after those does it fall back to `phase::find_row(kMain, kMainIndex, joker.key)` to get the keyed effect. For uncommon real jokers there is also an inner loop over `ctx.resolved` that applies every other baseball's multiplier.

The copy resolution and the row lookup depend only on the order and the prepared snapshot. So doing them per run is wasted work. The other phases are moving to a per-order lineup, the scoring context is gaining `lineup`, and `Prepared` is gaining `rows`. I want the main phase to read from the same lineup.

My plan is for each position in `ctx.lineup.main` to be a `MainStep` holding the real joker, the acting joker (or `Resolved::kNothing`) and its row in `kMain`. `main_phase` then iterates those steps. `joker_main` takes the row as a parameter and indexes `kMain` directly when the row is not `JokerRows::kNoRow`. The loyalty and generic paths keep running before the row is consulted, so their priority stays the same.

The lineup builder needs a way to get the row without seeing the table, so I'll expose `phase::main_row(Key)`. It wraps `row_for(kMain, kMainIndex, key, false)`. It passes `copied` as false because the main table has no copy-specific rows: `JokerRows` carries `before_copy`, `per_card_copy` and `held_card_copy`, but only a single `main`.

I could instead memoise `find_row` inside `joker_main`. That still costs a branch and a lookup per run, and it would leave the main phase out of step with the other phases, which now run from the lineup.

The baseball loop switches to `ctx.lineup.resolved.list`. It has to stay the full resolved list, copies included, and not only the steps that have a main row. A baseball counts even when its effect comes through the generic path.

There is a side effect from elsewhere: `ctx.played` becomes a `std::span<const CardView>`. That means `seeing_double` and `flower_pot` take it directly, and the `.span()` calls go away.

For edge cases:
- A real joker with no acting effect still gets its edition bonus, and as an uncommon it still receives the baseball bonus.
- An acting joker with no main row must do nothing beyond loyalty or the generic paths.
- Indexing `kMain` with -1 would be out of bounds, so the `kNoRow` check matters.

Tests should compare scores against the current behaviour across several orders. The orders should include copying jokers placed before and after their targets, debuffed foil and holo jokers, loyalty card, multiple baseballs alongside uncommons, and `seeing_double` and `flower_pot` with varied scoring cards. They should also check that one lineup reused across many plays gives the same result as a fresh one for each play.